Reshape shape inference misbehaves when the input or output element count is larger than the signed 32-bit maximum. Such counts become negative and produce a wrapped first extent instead of an error. They should be rejected as a count mismatch. Also, a short shape attribute should produce an error that names the reshape op.

Today reshapeDims casts inputCount and outputCount to int32_t before widening them to int64_t for the division. Any count above std::numeric_limits<int32_t>::max() turns negative there, so the quotient scales the first extent into a nonsense wrapped value. I could do the arithmetic in unsigned 64-bit instead, but the comment says the division is meant to be signed 32-bit. The cleaner fix is to refuse these counts before the cast. A count that large cannot describe a sensible reshape, so I report it through messages.fail with the "shape params dont result in same cumulative total sum" wording and both counts. I assume messages.fail throws and does not fall through to the cast; that still needs a check. A count exactly equal to the maximum is still allowed.

The other files add IrOp overloads of readAttrWords, readAllAttrWords and readAttrWord that add the op's name to the out-of-range text. ReshapeOp::inferOutputShapes should read kShape through *this rather than *getAttrs() so its failures name the op, as TransposeOp and ConvOp now do. Tests should pin down that a count above the maximum gives the mismatch error and not a shape, and that the boundary value behaves as before.